Asking whether the channel table has changed since the last open or save is supposed to leave everything as it was, but it doesn't. The question runs the grid's commit and the table check. That commit can cut a long comment on the bank shown and add a tag typed into the grid to the pick-lists, and both stay after the question. Asking must change nothing, so a later real commit still picks up what was typed.

Right now table_digest copies only a few pieces of State before it runs commit_grid and check_table: memdata, grid_shown, grid_shown_bank, line_buffer and abort_flag. It restores those afterwards. The comment says only that the commit also notes the grid's texts as stored; it also cuts comments and adds tags to the pick-lists. Whatever is not on that hand-picked list survives the digest. So memcomment and tag_list are left changed just by asking. Extending the list one field at a time would keep breaking every time commit_grid or check_table starts touching something new. It is simpler and more robust to copy the whole State first and assign it back once the digest is taken. This probably costs a full copy of the state per question. I take that to be acceptable, since the question is only asked around opens and saves.

The comment on table_digest needs rewording to say the state is put back as a whole, and to name what the commit would otherwise leave behind. A test should capture the state, take the note at open or save, and ask table_changed with a tag typed into the grid. It should then compare the whole State for equality, check that the long comment is intact, and check that the tag is not on the list. Finally, a real commit_bank should still take the tag and add it to the list exactly once.